The file-system layer (files, open modes, the POSIX implementation and the fault-injecting test double) sits inside the storage engine. Yet the editor, spelling checker, password preferences and diary tools use it too. It should live as a shared platform layer of its own, so non-engine code stops depending on engine internals.

Right now the Table header takes and returns io::FileSystem. Inside the engine namespace that means dayvell::engine::io, from store/engine/io/FileSystem.h. Code outside the engine uses the same abstraction: UserDictionary, SpellingChecker, PasswordPreferences, DiaryLock and the memo inspection tool. All of them include an engine header and spell engine::io:: just to open a file. DiaryLock even catches engine::EngineError for what is really a file failure. The layer is general, so I am moving it into dayvell::platform under platform/, with platform::FileError for failures. I am not leaving engine::io as an alias, because that would keep the old coupling alive.

For this header the edit is mechanical. The default argument of create becomes platform::FileSystem::posix(), and files() returns platform::FileSystem&, still forwarding to options_.files(). TableOptions, IndexFileImage, the case-insensitive name helpers and the tests that build a FaultInjectingFileSystem over posix() all need the same rename. The other include sites still need checking. I also need to confirm that engine callers which caught EngineError from file calls now catch the new error type. The existing table and fault-injection tests should keep passing unchanged apart from names.